The parser's header declares its functions in a namespace called `archive`, which does not match what the module handles: descriptor-driven disk sets. The header also opens and closes that namespace twice. Callers need the functions under the `diskset` namespace, and the header should hold a single clean namespace block.

Right now this header wraps `parseNumber` in one `archive` namespace block, closes it, and at once reopens `archive` for the parse failure codes, `descriptorEntries`, `parseArchive` and the rest. The second block is legal but redundant. The name itself is misleading too, because the comments describe descriptors and disk contents, not a general archive format. I am renaming the namespace to `diskset` and folding the two blocks into one, so there is a single opening near the top and a single closing brace at the end. The declarations, their signatures and their comments stay as they are.

A namespace rename breaks every `archive::` qualification and every `using namespace archive` elsewhere. The matching source file's definitions, its callers and any tests probably all need updating, and I still have to search for them. Any `archive::` reference left behind will show up as a link or compile error, not a silent change in behaviour. A test should call `diskset::parseArchive` and `diskset::parseNumber` and get the same results as before.